The employee page's signals are named in a mix of styles: UpdateCommandState, Print and Exit read like commands, not events. Outside code that connects to them is hard to read. The signals should follow the Qt naming convention for notifications, so connections read clearly and match the rest of the codebase.

EmployeePage emits three signals with PascalCase, imperative names. refreshState emits UpdateCommandState and then calls showBatchCommands. In CtrlCmd5_Click, the Print and Exit branches emit Print and Exit. Names like these read as orders to do something, and Print can be mistaken for a slot or a method. I'll rename them to camelCase, past-tense event names: commandStateChanged, printClicked and exitClicked. That matches the usual Qt pattern and says that the page is reporting something, not carrying out an action. The behaviour of refreshState and of the switch stays exactly the same; only the signal names change.

The emits here are the small part of this. The declarations in the class header also have to change. So does every connect call that uses these signals, string-based SIGNAL() macros included, since those fail only at runtime with a warning and not at compile time. I still need to search the project for every use of the old names. A test should check that selecting Print or Exit emits the new signal exactly once, and that refreshState emits commandStateChanged.